The "Gauge set manager" command on the live dashboard does nothing today. The program never provides a handler for it. Users need to open the template manager from the dashboard so they can save the current gauge layout as a named set and manage their existing sets.

In the setup code that wires the dashboard to the program's settings, folders and recent files, several hooks already get assigned, but gaugeSetManager is left empty. The dashboard declares gaugeSetManager as a std::function<void()>, so the menu item has nothing to run. I will assign a lambda that builds a TemplateManager for the dashboard templates (kTagFrpc with DashTemplatesPath()) and shows a CTemplateManagerDlg modally, parented to the dashboard. I pass it a save callback that writes the live gauge layout through store.SaveLogTemplate, using d->Gauges()->Serialize() and an empty second argument. This reuses the existing template manager dialog instead of building a second UI only for gauge sets.

The lambda captures the dashboard pointer d. That pointer is probably owned by m_dashboard, as the onHandOver lambda suggests, so it should outlive the hook. Gauges() is read only when the user saves, which means the serialized layout is the current one at that moment. I still need to check what the false flag does in CTemplateManagerDlg and what the empty string given to TemplateManager means. A test should confirm that gaugeSetManager is set once the program starts, and that saving through the dialog stores the current gauge serialization under the chosen name.